When the interface language is switched while the main window is open, the window should look exactly as if it had been opened in that language. Every visible text must change: the window title, menu and toolbar actions, buttons and tab titles. Keyboard shortcuts must stay the same in every language. The error shown when Transcribe! is pressed without a pronunciation dictionary should also appear in Russian when Russian is active. Today only a few labels are checked after a switch, so parts of the window could stay in the old language without anyone noticing.

The language-switch test loops over the available languages. For each one it checks only that the Transcribe! button text and the About dialog title match English exactly when the language is English, that the window keeps its 993×605 size, and that a handful of labelled widgets still fit. The missing-dictionary test checks the English message, the native path in it and the untouched output view. None of this would catch an action, a tab or the window title keeping its old text after a runtime switch, or the dictionary message never being marked for translation.

I don't want to hardcode expected translations for each language. Instead I collect the form's texts (window title, every QAction's text, every QAbstractButton's text, every tab title) and compare them with those of a Window built fresh while that language is active. The fresh window is the reference for what the language should produce. Comparing against English only tells me whether texts changed. For English the lists must be equal, and for other languages they must differ. Shortcuts are collected separately and compared with the English ones, since retranslation could reset them to translated values and that must not happen. Both windows are built the same way, so findChildren should return children in the same order and plain list comparison works.

For the dictionary message, I construct a Translations for "ru" inside the test and click Transcribe! again. The message must contain "словарь произношения «" followed by the American file name. This probably means the Russian translation file needs the entry and the source string must go through tr. The window's language-change handling may also need to cover the actions and tabs that the new comparison reaches. That still needs a look once the test runs.